Window events carry raw Windows WinEvent ids (foreground is 0x0003, location change is 0x800B, and so on) as their value. That holds even in the SDL preview, the X11 host and the scripted scene, which have nothing to do with Windows. Each non-Windows host has to pretend to be Windows to report that a window was shown, moved or closed, and any Windows event the dispatcher never asked for still goes through as an opaque number. Events should instead be described in the engine's own platform-neutral terms. Each host should translate its own notifications into them, and Windows events with no meaning to the engine should be dropped at the source.

Today the preview window posts window events as `Event::of(EventKind::WindowEvent, win_event::kForeground)` and its siblings. The `win_event` namespace is a list of `uint32_t` constants whose values are Windows WinEvent ids, and the engine header itself calls them "the platform's values". In this file, pointer dragging reports `kLocationChange`. Clicks on the close, minimize and maximize parts report `kObjectDestroy`, `kMinimizeStart` and `kObjectShow`, and taskbar buttons report `kMinimizeEnd`. Opening a window from the keyboard posts `kObjectShow` and `kForeground`, and opening a fullscreen game posts only `kForeground`. The SDL preview is just imitating Windows.

The cause is that the event's meaning is defined by one host's API. The Windows hook forwards whatever `DWORD` it receives, so the dispatcher has to know Windows numbers. The X11 source and the scripted scene have to pick Windows constants to describe X events. I also want a place for cloaking, the state where a window is hidden on another virtual desktop, without stretching the Windows list further.

I'll replace the namespace with an engine-level `WindowChange` enum: Foreground, Location, Shown, Hidden, Destroyed, Minimized, Restored, Cloaked, Uncloaked. I'll add an `Event::of(WindowChange)` overload that stores the enum in `value` under `EventKind::WindowEvent`. One option the code suggests is to keep the `win_event` constants and just renumber them. That keeps the `uint32_t` signature, so nothing checks what a caller passes. A typed overload makes every call site state a change rather than a number. The value still fits the existing `int64_t` field, so the shape of `Event` stays the same.

In this file the local `window_event` lambda will take a `WindowChange`, and each call maps over directly. Location stays Location, ObjectDestroy becomes Destroyed, MinimizeStart becomes Minimized, MinimizeEnd becomes Restored, ObjectShow becomes Shown, and Foreground stays Foreground. The maximize toggle keeps reporting Shown, as it does today. The order of posts stays as it is: on close, Destroyed comes before Foreground, and on a taskbar button, Foreground still follows whatever restore or minimize happened. I'll also reword the comment on `push_music_event`, which compares the SDL user event to `WM_APP + 21`. That comparison means nothing outside Windows, and the real point is that engine events arrive as SDL user events and can be posted from any thread.

Elsewhere, the X11 source and the scripted scene need the same mechanical change. The Windows hook needs a `window_change_of(DWORD)` translation that returns `std::nullopt` for events the engine doesn't name, and the callback should post only when that translation returns a value. The location hook can post Location directly. The dispatcher is probably still comparing `value` against the old constants, so it needs a look. Anything that switches on that value, such as logging or the move-size handling, should compare against `WindowChange` as well. The old `kMoveSizeStart` and `kMoveSizeEnd` have no counterpart. Move and resize already travel as `EventKind::MoveSize`, but I need to confirm nothing still depends on those two ids. The `SessionEnding` comment also names `WM_ENDSESSION` and should be made neutral at the same time.

For tests, I want `window_change_of` checked so each listed Windows event maps to its change and an unlisted id gives nullopt. I want a round trip showing that `Event::of(WindowChange::X)` has kind WindowEvent and a value that casts back to X. And I want a dispatcher-level test showing that Foreground and a Location during a move still take their special paths, while Shown, Destroyed and the other changes take the general one.